Some packages should let the person installing choose whether the program is installed for all users or only for themselves. Today the wizard's folder page offers no such choice. It needs one, with the wording in both English and Chinese, so a user without administrator rights can still install just for themselves.

The page-text table ties each dialog control to a text id, and the folder page (IDD_STEP3) lists only IDC_BROWSE. I add the two scope controls, IDC_SCOPE_MACHINE and IDC_SCOPE_USER, to IDD_STEP3 so that kTextScopeMachine and kTextScopeUser fill them in the same way as the other controls. The resource ids and the translated strings come alongside. Showing or hiding the choice for packages that do not offer it probably happens elsewhere and still needs a look.

When the wizard restarts with administrator rights, the sheet's caption will probably need setting again from places other than CStep1. So I pull "set the caption to the product name and hide the help button" into a CStepPage helper, ShowSheetCaption, and CStep1 calls it. CStep1 still hides the help button itself afterwards, which does no harm. Tests should confirm that the radio labels read correctly and that the caption carries the product name after activation.